The NothingToShowStopsTheFrameTimer test loops over several video files and waits separately for each decoder to stop playing. If a decoder never stops, the test sits through a full timeout for every file before it fails. A broken decoder should fail the whole case within a short, bounded time instead.

Right now the loop over the files calls WaitUntil with only a predicate, checking !decoder.IsPlaying(). That probably means every file gets WaitUntil's own default timeout. When a decoder regression keeps the frame timer running, each file uses up that whole wait, and the total grows with the number of files. The test still fails, but slowly. I'll compute one steady_clock deadline, ten seconds out, before the loop and pass it to every WaitUntil call, so the files share a single time budget. Steady_clock is the right choice because it isn't affected by wall-clock adjustments.

I need to check that WaitUntil has an overload, or a parameter, that accepts an absolute time point. If it doesn't, I'll have to add one in the helper. There's a trade-off: files later in the list get whatever time the earlier ones left over. Ten seconds should be plenty for a few tiny 16x16 files. The existing assertions stay the same: the decoder must stop playing, and the front surface must have pixel (8,8) with alpha equal to zero.